The command-line renderer can only ask an effect to render the whole output image. I want to ask for just a part of the frame, a render window given in the host's pixel coordinates. That lets me test how plug-ins handle partial renders, as real hosts request them. Separately, --size should set the frame's project extent, as the effect reads it, and not just the image's size.

Right now Host::Render takes the instance, a time and a render scale. It builds the render window from the bounds of the Output clip's image, or an empty rectangle if there is no image. So no caller can ask for a smaller window. I'll add an optional OfxRectI as the last parameter, defaulting to nullopt. The whole-image bounds stay the fallback, which keeps existing callers and tests unchanged. A separate overload would duplicate the in-arguments setup, so I prefer the optional.

The CLI also needs a --window X0,Y0,X1,Y1 option. It must refuse bad input: a wrong count, missing commas, trailing text, or X0 > X1 or Y0 > Y1. Zero-height and negative coordinates stay allowed, since a window may reach past the frame. --size should feed the host profile's project size, so the image is the whole frame and the window means something relative to it. Tests should pin down parsing, the default of no window, and the error messages.